The HTML writer does not handle the documentation that "///" XML comments now produce. Those comments can mark words as code, bold or italic, hold preformatted blocks, and give a link a caption of its own. Today the writer only knows plain text, see-references, links, breaks and tabs. Links always show their address even when a caption exists, and the new kinds of text are not rendered at all. The pages should show code, bold, italic and preformatted text with the matching markup, and links should show their caption when there is one. The short abstract taken from each description should also stay sensible.

Right now GetAbstract and WriteTextList each switch over the item kinds tiText, tiSee, tiLink, tiBreak and tiTab. For a tiLink both of them write the Target between the anchor tags. That was fine while a link had nothing but an address. XML documentation can now give a caption in Text, and the test printer already shows a link as link(target,'text') when the text is present. The enum also gains tiCode, tiBold, tiItalic and tiPre, so both switches need cases for them, or those pieces simply disappear from the pages. I'll add a small static helper, LinkCaption, that returns Text if it is non-empty and Target otherwise, and use it in both places. The href keeps escaping the Target as before.

The full writer is simple. tiCode, tiBold and tiItalic each wrap their converted Text in CODE, B or I tags, and one shared case picks the tag. tiPre needs more care. The text keeps its LF line breaks, but every other line of the page is ended by the writer. So I split on '\n', write each piece through WriteConverted followed by "\r\n", and close with WriteLine("</PRE>"). Passing a raw LF through would mix line endings in the output. I write WriteString("<PRE>") with no line ending so that no blank first line shows inside the block. A text with no LF goes through the final substring only.

The abstract is where I have to think. It collects text until the first sentence ends and returns early on tiBreak. A preformatted block is never part of a one-sentence summary, so tiPre returns there too. Code often holds qualified names such as Unit.Type, so a dot inside tiCode must not end the sentence, and the code piece goes in whole. Bold or italic text is prose, though, and can end the sentence. For those two I look for the first '.', write the text up to and including it inside the tag, close the tag, and return if a dot was found. Closing the tag before returning keeps the markup balanced. When there is no dot, substr with npos takes the whole text and the loop carries on.

Tests should cover these cases. A link with a caption shows the caption and keeps the href. Code containing a dot does not cut the abstract short. Bold text with a dot in the middle ends the abstract inside a closed B tag. A pre block stops the abstract. A multi-line pre block comes out with CRLF between its lines and no stray LF. The JSON writer and the test printer already handle the new kinds. Whether other output writers, if there are any, switch over TTextItemKind still needs a look.